The task-tracking id map keeps entries for nodes of the directory tree that are gone. Only the delete button clears them, so a failed load, a new load or an element's Clear leaves stale ids pointing at destroyed nodes. Every node destruction should drop its entry, by whatever path.

Today TfmMain::ForgetNodes is called by hand in ToolButton13Click before DeleteNode, and TTaskState::Forget walks the whole subtree to drop each id from NodesById. Every other way nodes die goes around it: loading a new file, a load that fails, or clearing an element. The real fix belongs in the tree view itself, so I'm adding an OnDeletion callback next to OnEditing and OnEdited. It is raised once per node from TXMLTreeNode's destructor, which is reached for each node of a subtree. With that in place, Forget only needs to drop the single node it is given, and the manual ForgetNodes can go.

The callback must not fire while the tree itself is destroyed. The view's destructor clears OnDeletion before clear(), and TfmMain's destructor clears it too, so FTasks is never reached half torn down. A test should delete a parent, reload, and Clear an element, then check that no stale ids are left in NodesById.